The four-digit block messages only handle one line of text, and they cannot carry a name. Messages such as E1100 and E2490 have a second line, and E4430 should be followed by "Error detected on write". Today those extra lines are lost, so the unit and both journals show incomplete messages. I want each message written with all of its lines, from one to three, and with a name placed where the text asks for one. A number that has no text should still produce its tag alone. The warning block W3100-W5290 is also needed, written the same way as the W1 block.

Today writeBlockMessage builds a single CatLine of 80 positions. It places the tag with putTag, then loops over every CatText and appends each one whose number matches, two positions after the current length. The table therefore holds one line per message, and the tag is built in code rather than stored with the text. A message that needs a continuation line has nowhere to keep it. A message that names something has no way to receive the name. The scan also walks the whole table on every call.

I'll change the table entry so it holds up to three composed lines, tag included, with empty strings for absent lines. Once a message can span several lines, storing the tag in the text is simpler than gluing it on: continuation lines are indented with spaces rather than tagged, and the table can show them exactly as they print. The lookup becomes a lower_bound on the number. That requires the table to rise strictly, so the header gets a constexpr inNumberOrder check that each table can assert. When nothing matches, the tag alone is still written, as one line. Otherwise I compose lines until the first empty one and pass only that many to writeCatalogue. The name is marked with a single character, '^', in line 1. I split the text at that mark, put the first piece, insert the name's codes, then put the remainder after it. If a text has no mark, composing it is just a plain put.

Inserting codes is the risky part. The name arrives as a span of codes with a separate count word, and that word can be larger than the span or larger than the room left in the line. CatLine::insert therefore takes the smallest of the count, the span size and the remaining room. It places nothing when that is zero or less, or when the position is below 1, and it raises the line length to the last position filled. A small copyCodes helper does the copy, and the caller is responsible for keeping it in bounds. The name parameter defaults to empty, so existing callers compile unchanged, and a message whose mark gets an empty name simply closes up around it.

Other work follows from this. The block tables need rewriting in the new form, MSGW3 needs adding, and the DbOpen test must expect the second E4430 line. Tests should check the unit and journal forms of multi-line messages such as E1100 and E2490, and that a tag is written alone for a number without text. They should confirm the units digit is still ignored, every call goes through WRTLN1 with flag 1, and a name is inserted with an oversized count truncated.